Copying downloaded packages to the phone pushes whatever sits in the archives folder, even if the file is damaged or has been swapped out. Before any package goes onto the device, its recorded checksum should be checked. A file that fails should stop the copy with a clear "File error" status and never reach the phone.

Today FileManager::CopyToDevice walks the names and, for each one, checks only that the name is a safe device name and that the local path is a regular file. If that passes, it hands the file to DevicePutFile. Nothing compares the file against what the catalogue expects, so a truncated or substituted .deb goes straight to the device. The downloads path, CopyToDeviceFolder, has the same gap. I'm adding an ArchiveChecks parameter to both. It is a copy taken on the catalogue's thread with ArchiveChecks::FromQueue(Main().Catalogue()), so the copy loop never touches catalogue state across threads. Verify returns an empty string on success. Otherwise it returns a reason such as "SHA256 mismatch: expected X, got Y", which I wrap in CopyFailureText as a StatusFileError with Kind::Failed.

The check goes after the missing-file test and before DevicePutFile. That way a missing file still reports NotFound, and a failing package is never copied. Copying stops at the first failure, the same as it does for the other errors. The UI callers and the header comment need updating. Existing tests pass an empty {} checks, which presumably accepts everything. A new test should show that a mismatched file produces the File error status and that the device copy is left untouched.